The forwarder writes its outbox rows on its own timer, after the pass, in a separate transaction from the history store's write of that pass. If the process dies between the two, history and outbox disagree. The history store should be able to make the forwarder store its pending messages inside the store's own transaction, so both become durable with one commit.

Right now `flush()` is private to the forwarder. It runs once at the end of a pass, driven by `scheduleFlush()` and `m_flushTimer`. It forgets what was acknowledged, stores what was handed over and refills the send window. Because nothing outside can trigger it, the outbox rows are always committed on their own, apart from the history store's transaction. I'll move `flush()` into the public slots with a comment on its contract. That is simpler than adding a separate entry point with its own transaction handling. The history store can then call it inside its open transaction, and the outbox writes go through the shared connection and land in that commit.

An explicit call leaves the pending timer armed, so `flush()` should stop `m_flushTimer` first. Otherwise a second, empty pass would follow. The history store's caller still needs a look so that it actually calls this. A test should open a transaction, forward a report and flush. Then `outboxSize()` should be 1 with no store error, while a second connection sees 0 rows until commit and 1 after.